When an install is checked or adopted, a program that gets started (as opposed to plain data files) can be a symbolic link to some other file. Today such a link passes if its target has the recorded length and hash. Such a program should count as changed unless the recorded file itself sits at that path.

Today `check_installed_file` reads the entry through `platform::metadata`, and the fast path in `check_file_at` reads it through `metadata_at`. Both probably follow links, so a link whose target matches the recorded size and SHA-256 reports `fine`. For ordinary data that is acceptable. For a program that gets started, though, the entry itself has to be the recorded file. I don't want to stop following links everywhere, because that would change behaviour for every data file. Instead the caller says whether the path is a started program, using `is_started_program` with the addon, and only then do I read link metadata. A link then probably fails `is_listed_file` and reports `changed` before any hashing happens.

Callers need the addon to decide this. `recorded_files` can compute the flag once per file. The adoption path's `unit_matches` has to carry `release.addon` in its context. Tests should pin down three cases. A link named like a started program reports `changed` on both the open-folder path and the plain path path. The same link on a data file still reports `fine`. A real program file reports `fine`.